Tree icons are passed around as plain integers today, with bare constants such as IconRoot, IconFileNew and IconLinkNew. Nothing stops an icon from being compared with or assigned a state value, a kind, or any other int, and the compiler cannot catch such a mix-up. Tests have to cast the constants to int just to compare them. Icons should become a distinct type, so that the tree commands, item state marking and the tests can only use real icon values. Anything that crosses into raw storage, such as the saved record format, should stay explicit about the conversion.

In this file the tree commands read node icons as ints and compare them with unscoped constants. sortChildren keeps the roots first by checking each store entry's icon against IconRoot. ToggleHighlighted and KeywordSearch store imageIndex() in a local int and test it against IconFileNew and IconLinkNew. UncheckAll skips roots by icon. CheckKindInBranch checks children against IconFileNew, and ResetHighlighted writes IconLinkNew or IconFileNew into both the image and selected index. All of it type-checks against any integer. State constants like StateChecked live in the same int space, so swapping an icon for a state, or mixing up imageIndex and stateIndex, would compile without complaint.

The fix is a scoped enum, TreeIcon, with enumerators Root, FileNew, LinkNew, Busy, FileFailed, FileStored, LinkFailed and LinkParsed. TTreeNode's imageIndex and selectedIndex accessors, and the store entry's icon and selectedIcon, should carry that type. An unscoped enum or typedef would be less churn, but it would still convert to int silently, and that silent conversion is exactly what I want to stop. Once the enum is in, every comparison here becomes TreeIcon::X. The local variables in ToggleHighlighted and KeywordSearch become TreeIcon rather than int, because an enum class value will not initialise an int implicitly.

Other code has to follow. The item-state helpers build a TLook whose icon fields turn into TreeIcon while state stays int. Their iconOf returned -1 for a missing entry, and that value has no counterpart in the enum. I'll replace it with a predicate, shows(ref, icon), which returns false when the entry is gone. That keeps the old behaviour that a vanished item matches no icon, without inventing a sentinel enumerator. The record format stores the icon as a 16-bit integer, so loading and saving need explicit casts such as qint16(TreeIcon::Root). The loader probably also needs a range check before casting back. That still needs a look so that a corrupt file can't yield an out-of-range enum. The tests drop their int(...) casts and compare against TreeIcon directly. Where a test puts the icon into a URL through QString::arg, it needs int(icon). The setLook signature on the store probably changes with this too.

Behaviour here should not change at all. The same nodes get toggled, unchecked, checked by kind, reset and matched by keyword, and the roots still sort first. The numeric values of the enumerators must match the old constants, since they index the image list and are persisted. I'll keep the order exactly as it was.

For tests, the existing tree tests already pin down icon values after adding nodes and roots. They also cover that finished icons (Busy, FileFailed, FileStored, LinkFailed, LinkParsed) keep their greyed checkbox on click. The list round-trip test covers each icon surviving save and load, selected icon included. Those comparisons should now be typed. A compile-level check that assigning an int to an icon fails would be the real guard, though that is hard to express as a unit test.